Every form that sets up a RecordForm builds its RecordFormSpec one field at a time: spec.form = this, spec.table = &..., spec.bindings = &..., and so on. This adds ten to twenty lines of boilerplate per window. It is easy to forget the table or bindings, or to take the address of the wrong thing. The spec's own description says it should be writable in one expression: form, table and bindings first, then optional grid, rules, refresh and help. Forms should be able to declare their record setup that way, and the spec's comments should say how a DbError raised by the rules or refresh callbacks is handled.

Today RecordFormSpec is a plain aggregate with defaulted members. Each window default-constructs it and assigns form, table, bindings and whichever of grid, columns, rules, afterRules, refresh, end, helpTopic and helpButtons it uses by hand. The pointers table and bindings are filled with &dataModule.SomeTable and &bindings(). Nothing forces a caller to set them, though a record form without them makes no sense. The new-applications, application-list and admin-settings forms all repeat this pattern, and some build a second or third spec for side tables.

I plan to add a constructor taking the form widget, a TTable reference, a BindingTable reference and a SessionEnd that defaults to Discard. The required parts become explicit, and references rule out null. The optional groups become chainable setters that return *this: withGrid(view, columns), withRules(states, after = {}), withRefresh and withHelp(topic, buttons). I pair rules with afterRules because afterRules only means anything after an application of the rules. I keep the default constructor and public members so any caller not converted yet keeps compiling. Columns and callbacks are moved in.

While here, I want the comments to say what happens to a DbError. The admin-settings rules lambda and the new-apps refresh lambda each catch it and call m_talk.error themselves. Whether RecordForm also catches it still needs a look before I write that into the comments. The converted forms should behave the same: same end mode, help topic and grid columns. A test should check that a chained spec holds the same values as one assigned field by field, and that end defaults to Discard when it is not given.